When an account's Outlook default signatures are changed more than once, the record should stay a single entry per account. It should keep the value from before the first change and update only the new value. Today the repeat case is tangled with the first-time bookkeeping, which makes the behaviour hard to trust.

The function looks up `accountIdString` in `_defaultsUnits` and builds a `KeptUnit`. For an account it already knows, it takes the first entry's `before` from the existing unit. It then calls `keep` with an optional replacement index. The repeat and first-time cases then share one tail: after a successful `keep`, both call `_defaultsUnits.emplace(accountIdString, _units.size() - 1)`. For a known account that index describes an appended unit, not the replaced one. It only does no harm because `emplace` probably leaves an existing key alone. That is fragile, and it hides that the fresh `before` argument is ignored on repeats.

I'll split the two paths. For a known account I reuse the stored index, carry over the original `before`, and return `keep`'s result directly, leaving the map untouched. Only the first-time path appends and records `_units.size() - 1`. A test should change one account's defaults twice and check three things: there is still one unit, undo restores the very first value, and a second account still maps to its own unit.